Opening the raster input always allocates the full default buffer, about a megabyte, even when the job is a small regular file. Small jobs should take only as much memory as the file needs, with a reasonable floor, and pipes and other streams should behave as they do now.

Right now OpenRasterInput allocates whatever capacity it is given, and the default is kRasterInputBufferSize, 1 << 20. For a job of a few kilobytes that is wasted memory on every run, and in a fuzzer that runs many times it adds up. I can learn the size cheaply with fstat on the fd. Only when it is a regular file whose st_size is below the requested capacity do I shrink the buffer, to the file size but never below a small fixed minimum. I also never go above what the caller asked for. For pipes, sockets, a failed fstat, or a large file, the capacity stays as passed. The floor guards against an empty or tiny file getting a zero or near-zero buffer. The file could grow after the check, but the reader still works, just with more refills.

The new minimum constant goes in the header next to kRasterInputBufferSize, and the comment on OpenRasterInput needs to describe the sizing. Tests should cover three cases: a tiny regular file gets the minimum capacity, a mid-sized one gets exactly its size, and a pipe keeps the full capacity. Each should still read back correctly.